Starting up with a plant that has very many lab numbers (a folder can hold around 20,000) is slow, and every start pays for it. While the lab numbers load, recording which file each one came from costs a search and a path copy per number. Loading should get faster, and the number-to-file mapping must stay exactly as it is today.

In `LadeLaborNummern`, each opened and parsed entry is recorded with `m_pfade[gelesen[naechste]->LaborNummer()] = dateien[naechste]`. That does a full lookup in what is probably an ordered map, and it copies the path, even though `dateien[naechste]` is not needed afterwards. A plant's index mostly lists its numbers in ascending order, so nearly every new number belongs after the current last key. The search is wasted work, repeated for thousands of entries at every start.

I'll move this into a small private helper. If the map is empty, or its last key compares strictly less than the new number, it uses `emplace_hint` at `end()`, so no search is needed. Otherwise it falls back to `insert_or_assign`. A number equal to the last key, or one out of order, still overwrites the same way `operator[]` did, so the mapping stays the same. The path is moved in rather than copied. I still need to check that `dateien[naechste]` is not read again after that branch. A test should load numbers in order, out of order and with duplicates, and check that every number maps to the same file it did before, with a duplicate keeping the file recorded last.